The interpreter builds its error messages for runtime failures inline, at each place that throws. Each site formats its own text with string concatenation and a std::runtime_error or std::length_error. This happens for list text that is too long, too deep or holds a call, for base64 input that is malformed, and for similar failures across the project. The wording of these messages drifts and is hard to review, and nothing gathers them in one place. I want every failure raised from one shared source, so that messages stay consistent and can be maintained and tested together. The user-visible behaviour should stay the same.

In this file each failure is a string assembled on the spot. listTextTooLong builds an encodelist message around textSizeLimit. measureListText throws "the list contains itself" when the measurement comes back empty. listTextTooDeep formats deepestNesting into a decodelist message. decodeElement, when a token starts with '$', cuts the token to 60 characters, appends "..." if it was longer, and explains that calls in list text are never run. The base64 decoder has three fixed messages: an invalid character, a size not divisible by 4, and more than 2 padding signs. Other files do the same thing with their own formatting, for keywords, member lookups, file sizes and text repetition.

Because every site writes its own text, the shared header support/failure.h is the natural place for the message texts. Each site then just throws the value a named factory returns, such as failures::listTextTooDeep(deepestNesting) or failures::callInListText(token). I pass the raw inputs and let the factory do the formatting. That way the 60-character cut for call tokens moves along with the message instead of staying half in this file. I considered a single generic helper that takes a format string, but it would leave the wording scattered and would not give each failure its own callable name. The [[noreturn]] wrappers stay, so the call sites and the cold paths keep their shape.

Exception types matter. Before, the too-long cases threw std::length_error and the rest threw std::runtime_error. Any catch that tells them apart must keep working, so the factories probably need to keep those types or a compatible hierarchy; I will check failure.h and any catch sites. The cut for call tokens must still be exactly 60 characters, with "..." only when the token is longer. Elsewhere, number reading changes at the same time, dropping the unreadable-number state in favour of failures that carry the text. decodeElement's readNumber path therefore now raises failures on its own, and here I only need the new include.

Tests should pin the exact message texts for each case here: the encodelist length limit, self-containment, the nesting depth, the call token cut at 60 characters with and without "...", and the three base64 messages. They should also check the exception type each case throws, so that nothing that catches std::length_error quietly stops matching.